The output quality a person chooses is ignored when a photo is written. JPEG quality, progressive encoding, chroma sampling, WebP quality and lossless mode all have settings, but the renderer never passes them to the encoder, so every file is written with the encoder's defaults. The files should come out as chosen. "As the photo" sampling should keep a JPEG source's own chroma layout, for example leaving 4:4:4 as 4:4:4, and should use 4:2:0 for other sources.

There is a second problem. A HEIF or AVIF photo whose colour comes from an nclx description is written to BMP, which carries no profile, with its colours unconverted. The BMP then shows different colours from the photo. Such output should be converted to sRGB so that it looks like the source.

At present renderPhoto builds an ImageEncoder::Options called encoding, sets its metadata for non-JPEG formats, and writes the file. Nothing in it reads request.quality, so the encoder's JPEG quality, sampling and progressive options, and its WebP quality and lossless options, are always left at their defaults. The encoder is gaining sampling and progressive support in the same change, so this is the place to feed the person's choices in. I will put the mapping in a small helper, applyQuality, in the file's anonymous helpers next to hasColour. It takes the OutputQuality, the PhotoCanvas and the options, and it runs just before the format branch, where `stored` is taken from the canvas.

The sampling switch has three cases. AsPhoto uses photo.chromaSampling when it is set and otherwise falls back to 2×2, so a PNG or HEIF source gets 4:2:0. Yuv420 maps to 2×2 and Yuv444 to 1×1. I could pass the raw enum through, but the encoder takes a QSize of luma factors. Keeping the translation here, with the photo at hand, means AsPhoto can be resolved without the encoder knowing where the photo came from. The preview's as-written look does the same mapping on its own, and the two must agree.

For the colour problem, carriesProfile is already false only for BMP. When photo.embedded.profileFromNclx is set, the ICC data was synthesised from nclx and describes non-sRGB pixels. Dropping that profile silently shifts the colours. So before the watermark work I convert the canvas with a ProfileColourConversion in the ToSrgb direction. I only do this when isNeeded(), so an nclx that already means sRGB costs nothing. The conversion may return another format, so I convert back to the canvas's original format, and I fail with a "not enough memory" reason if the result is null. Photos whose ICC came from the file itself stay as they are, as they did before.

Tests should check that a rendered JPEG's frame header shows 4:4:4 for Yuv444 and for an AsPhoto source that is 4:4:4, and 4:2:0 for an AsPhoto PNG source. They should also check that a progressive choice gives an SOF2 marker. For colour, a BMP written from an nclx HEIF with a non-sRGB primaries description should have pixels that match the sRGB-converted source.